The picture-size lint rejects some valid BMPs and accepts one it should not. OS/2's second header can be 64 bytes or cut to any length from 16, but a header shorter than 40 bytes is reported as "not a readable BMP". Separately, a 12-byte core header that gives zero width or height passes as a real size, while the same case in a longer header is flagged. The lint should read OS/2 headers correctly and treat empty core pictures like any other empty picture.

Right now `parseBmpHeader` handles `dibSize == kCoreHeaderSize` as a special case. It reads 16-bit width and height at offsets 18 and 20 and returns them without any check. For every other size it requires at least `kInfoHeaderSize` (40), so a 16-byte OS/2 header fails with "its header size … is not one BMP uses". When the header is 40 bytes or longer, it checks for at least 40 header bytes in the file, reads signed 32-bit width and height at 18 and 22, and rejects `width <= 0 || height == 0`. That check never runs for core headers, which is why a 7 x 0 core picture gets through.

I plan to merge the two paths instead of adding a third branch. Any size below 16 other than 12 is rejected. The length check requires `min(dibSize, 40)` header bytes, so a 16-byte OS/2 header only needs its own bytes, and offsets 18–25 fall inside it. A small lambda picks between 16-bit and 32-bit reads, and every header then goes through the same pixel check and top-down negation. Holding the values as qint64 keeps the negation and the message formatting simple.

In the tests I will add three pictures. The first is a 16-byte OS/2 header that should read as 5 x 6. The second is a 64-byte header with width 70000, which confirms the 32-bit read for widths above 16 bits. The third is a core header with height 0, which should now produce a PictureSize finding with "its header gives 7 x 0 pixels". The existing core, top-down and broken rows should keep passing unchanged.